The shared shell header still declares program-specific abstract document classes for Kelvara's survey form and Marovin's route plan window. This lets the main window depend on each program's form details: state ordinals, caption setup, library open/save. The shell should only know the generic document form. Each program's differences should live with that program and reach the main window through its driver, so adding or changing a program never touches the shell.

Today this header holds TDocumentForm plus two abstract subclasses. TKelvaraDocument carries InitNew, InitOpen, SetupUI, SetupGrid, SetupLcfCaption, SetTextBoxes and public state such as MState, ShipShape, LcfType, MctType, PerpCorrection, PathToDB and TableDensity, with the enumerations passed as ordinals. TMarovinDocument carries Init, OpenLibrary and SaveLibrary. Their only purpose is to let the main window cast to a program's form and drive it directly. That ties the shell to every program. The driver interface is being reworked around this: the main window is described as serving every program of the suite, the driver "does what the program does differently", and it gains OpenForm along with a TOpenRefused error. Marovin's new driver works with its own TfrmBase, calling Init itself and keeping the form pointer. So I can delete both classes and leave only TDocumentForm.

Once they are gone, anything that still names TKelvaraDocument or TMarovinDocument will fail to compile. The main window's open and new paths, Kelvara's form and driver, and any tests all need checking, and Kelvara probably needs a driver like Marovin's. The main window tests should show the lifecycle working with a plain TDocumentForm subclass and no program-specific base. That includes report commands reaching the form's ExportAsText, PreviewReport and PrintReport, and opening through the driver's OpenForm.